The podcast network fetch and the metadata HTTP client each carry their own copy of the same code that takes a reply body piece by piece as it arrives. The copy reserves the body up front when Content-Length is announced and is within the byte cap. The two copies must be kept in step by hand. They should share one implementation so that a fix or tweak to how bodies are taken lands in both places at once, with no change in behaviour.

Today the lambda in the podcast fetch and the one in MetadataHTTPClient::sendHop are near-identical. On the first read, while the body is still empty, each checks ContentLengthHeader. If the length is valid, greater than zero and no more than the cap (maxBytes here, maxBody there), it reserves that size. Then it loops while bytesAvailable is positive. Each pass grows the array, reads straight into its tail, and shrinks back to what was actually read, stopping on a read of zero or less. The only real difference between the two is how the lambda reaches the reply: one receives it as a parameter, the other captures it. I move the body into one free function in the platform layer, takeArrivedBody, taking the reply, the byte array and the cap. Each call site keeps its own small lambda that forwards to it. That way the podcast side can still hand take to onReadyRead and call it from onFinished, and the metadata side can still connect it to readyRead. A callable object or class would not buy anything over a plain function here.

The comments at both sites lose their description of the mechanism, since the helper now holds it. They keep only why reading the whole body at the end is avoided. The new source file has to be added to the build. A test should pin down four cases. Reserve happens only when the announced length is within the cap and the body is empty. Bytes from several readyRead rounds are appended in order. A failed read (n ≤ 0) leaves the body at the last good size and stops the loop. A missing or zero Content-Length just skips the reserve.